Packing a series of archive volumes assumes a Unix-like system. It runs an archiver named exactly "7za" from the program folder, and it writes the list file of paths and reads the archiver's error output in the local 8-bit encoding. On a system where the program file has another name or location, or where the local encoding is not UTF-8, the archiver cannot be found, or it reads non-ASCII file names wrongly and its complaints come out garbled. Packing should work, and report failures readably, on every supported platform.

Right now PackFiles builds the archiver's path as appDir plus "7za" and the list file's path as appDir plus "list.bak". listFileBytes encodes each path with QFile::encodeName. archiverComplaint decodes the captured output with fromLocal8Bit. All three only work where the local encoding is UTF-8 and the executable has no suffix. The archiver reads list files as UTF-8 and writes its output as UTF-8 on every system. So on a machine with a legacy code page, a name like "Отчёт.doc" goes into the list as the wrong bytes, and a failure message becomes mojibake.

I'll take the archiver and list file locations from a shared platform module, archiverPath and listFilePath in platform/ProgramFiles.h. That way each platform decides the file name once, and the tests and the benchmark use the same answer instead of each adding "7za" themselves. RunAndWait moves into platform too, so the include changes. I'll write the list with toUtf8 and decode the output with fromUtf8 rather than keep the local codec. The encoding is fixed by the archiver, not by the host, so the local codec is simply wrong there. The command line itself still names "@list.bak", so listFilePath probably has to keep that file name. I'll confirm that before settling it.

The test for listFileBytes should pin down the exact UTF-8 bytes for a Cyrillic path, not compare against encodeName, because otherwise it would agree with the old behaviour on Linux. The round-trip tests should place the archiver through a helper and check that the list file is gone, using listFilePath. The hook test should compare the list against toUtf8.